MainWindow keeps its own copy of the glyph-view zoom in a public field, useSizeGlyphView, alongside the zoom held in Settings. Code and tests poke at that field directly. The zoom should live in Settings alone, so callers and tests read one authoritative value that cannot drift.

This file is a child-process harness. In childMain it logs the window's geometry, splitter edge, slider value and zoom, and it reads the zoom from w->useSizeGlyphView. MainWindow is being slimmed down: the sidebar, panels and glyph-view feed move into their own classes, and the duplicated zoom field goes away. Settings::instance().zoom() already carries the value; the window-menu test compares both and expects them equal. The log line should read the zoom from Settings. It must keep the same "slider %1 zoom %2" text so whatever parses the child's output still matches. To reach Settings I include settings/settings.h here.

The log stays tied to the real state because the slider value still comes from w->Slider1. A divergence between slider and Settings would then show up in the output. Other tests that read or set useSizeGlyphView need the same switch. One is the PDF export test, which now sets the zoom through Settings::instance().setZoom. Probably any remaining references elsewhere in the project still need a check, or the build will break.